The UI test sources are formatted inconsistently. Pointer and reference declarators sit on the type in some places and on the name in others. Short free functions, `if` bodies and `for` bodies are sometimes crammed onto one line. Some lines run past the column limit while other wraps look arbitrary. This makes reviews noisy, because every touch of these files drags in unrelated whitespace churn. I want all the test files brought to one consistent style that the project's formatter reproduces exactly. Test behaviour must stay unchanged.

Today the sheet tests mix styles freely. Accessors are written `COwnerSheet& sheet()`, locals `CDialog* shown`, loop variables `const Case& c`. Helpers like `UnknownObjectText` are one-liners at namespace scope, and guards like `if (!c.asks) AnswerBox(...)` or the `for` that writes the help files put their body on the same line. The neighbouring fixtures follow the same pattern: `Wide`, `Shown`, `Text`, `Sheet()` with its `dynamic_cast<COwnerSheet*>`, and the `PreTranslateMessage` override in the walk test. None of it is wrong, but a formatter run over any one of these files rewrites half of it. That is why I want to settle the style for all of them at once rather than file by file.

The style I'm settling on comes down to a handful of rules. The `*` and `&` bind to the name, so `COwnerSheet &sheet()`, `const wchar_t *name` and `std::vector<const wchar_t *>`, including inside casts. Short functions stay on one line only when defined inside a class. So `sheet()`, `Calls()`, `General()` and friends keep their single line, while free functions like `UnknownObjectText`, `Wide`, `Shown` and `Text` get a full body. `if` and loop bodies always go on their own line. Template headers go on their own line, as with `PageAt`. Lines over the limit get rewrapped, and lambdas that fit after a break are pulled onto one aligned continuation line. Examples are the "focus is back on the field" step and the two steps in the pickers' `Finish`.

I'd rather apply the formatter mechanically than hand-edit to taste. Hand edits drift back, while a tool-produced result stays stable when others reformat. The cost is accepting a few of the tool's choices I wouldn't make myself, which is fine as long as nothing changes meaning.

There are edge cases to watch. The expected Chinese message in `CheckWithoutFaultAnnouncesSuccessAndOkCloses` gets wrapped even though it looks short on screen. The width is probably counted in bytes, and the UTF-8 text is several bytes per character. I'll leave the literal itself untouched so the comparison against `box.text` is byte-identical.

The key table in `KeysWalkTheTabsWithWrapAndEscapeCancels` reflows so that the two Ctrl page-key cases and the no-Ctrl `VK_NEXT` case share one line with the trailing "without Ctrl nothing moves" comment. The comment still sits after the entry it describes. Still, the line now reads as if it covers all three, so that table needs a look afterwards, perhaps with a follow-up that moves the comment. The `kStandard` colour table in the pickers test gets its column alignment recomputed; only the whitespace changes, and the values and their order stay as they are.

Nothing outside whitespace and line breaks should move, so there is no code elsewhere to update. The only thing to check is that every file under the tests is covered, so the style doesn't split again. As for testing, the existing UI tests must build and pass exactly as before, with the same case tables, messages and counts. The real guard is that running the formatter again over these files yields no further changes. That is the property worth checking in the build, so future edits keep to it.